The calendar-server sync agent misbehaves in two ways. First, when the server refuses one queued change at every attempt, the agent runs pass after pass instead of leaving the change queued until its next poll or a new local edit. Second, destroying an agent can block for a long time: a request to a server that accepted the connection but never answers holds it until the request times out, and a pass waiting behind a `store sync` run by hand waits for that run to end. Stopping must be prompt, a stopped pass must not count as a failure, and its unsent changes must stay queued.

Today `Run` wakes on a store change and calls `HasQueued`, which only asks whether `dav_outbox` has any row. When the server answers every PUT of an item with 412, the pass names the item in `notSent` and the row stays. The pass's own merges, though, write journal lines. The watcher reports those as local changes, and `HasQueued` is still true, so another pass starts, refuses again, merges again, and so on. The poll and retry timers are never involved.

Telling the agent's own writes apart from those of other processes by journal entry is awkward. Backing off on change-triggered passes would also delay real edits. Instead, I will snapshot the outbox (key, `changes`, `queued`) just before each pass. On a change wake, a pass runs only if some row is new or differs from that snapshot. Comparing the queued time matters as well as the count, because a row that is dropped and queued again can carry the same count. When the agent sees a change and runs nothing, it should say so through a new skip callback, so that logs and tests can observe a non-pass. An edit of the refused item bumps its count, so that edit still starts a pass.

For stopping: the destructor sets `stop_` under the mutex and joins, but `SyncReplica` knows nothing of `stop_`. So a hanging request, which the test's comment puts at a 60 s timeout, keeps the join waiting. I will pass `&stop_` into `SyncReplica`, carry it into the dav account settings so the client can break off a request in flight, and check it in `Pass` between folders, between queued items, and between multiget batches. At the batch check the sync token stays before that batch, and at the item check the row stays queued. The sync lock also needs the flag. Without a flag it keeps waiting in flock. With one, it should try every 50 ms and give up once the flag is set, so a pass that is stopped before it begins never waits on a hand-run sync. A cancelled pass returns `dav::DAV_E_CANCELLED` and is still reported to `onPass_`. The agent should then `continue` rather than fall into the failure or backoff branch, and the next wait ends the thread. `store sync --status` must not show it as failed.

In the test file, `Passes` has to record skips as well as passes, in order. I also want a way to ask "what came right after the first refused pass", with a limit. I'll add a `Listen` helper that binds a loopback port and hands the fd to the existing cutting proxy, started with its refuse option for PUT of standup.ics with 412. I'll also add a small `Returns` helper that runs work on a thread and reports whether it finished in time.

The tests should pin down three things. In the refused case, after a `set` on the item, the report following the refused pass is a skip, not another pass. After a second edit a refused pass comes again, and status shows "queued: 1". In the hanging case, with a socket that accepts the connection and never answers, resetting the agent returns within 5 s. A cancelled pass is reported, status has no "failed", and the change is still queued. In the lock case, the test holds `<cache>.sync` with flock and calls `SyncReplica` with the stop flag already set. It returns within 5 s with the cancelled result and leaves the status output unchanged.

Poll and first retry are set to an hour in the refused test, so any extra pass can only come from a change wake.